Screen controllers such as the login screen, the menus and the launch screen can be built directly with a public constructor. That allows instances that are not held by a shared pointer. These screens should only be creatable through a shared-pointer-returning entry point, so that ownership stays consistent everywhere they are presented.

Today UserLogInViewCtrl has a public explicit constructor taking a nib name. The launch screen's oldUserLogIn builds it with std::make_shared and hands it to BaseNavCtrl::make. The same pattern is being locked down across the controllers. UserLogInViewCtrl, RightMenuCtrl and LeftMenuCtrl now get a private PassKey and a static make. LaunchViewCtrl needs the same treatment: a make() that calls std::make_shared with PassKey{}. Its header probably needs the key and a constructor that takes it; that still needs a look. A plain private constructor would not work, because std::make_shared could not reach it. The passkey keeps make_shared usable while only the class itself can construct.

In this file, the call site in oldUserLogIn switches to UserLogInViewCtrl::make(kNibName). Every other place that constructs LaunchViewCtrl or the login screen directly, probably the app delegate, must move to make(), or it will fail to compile. A test should check that make() returns a non-null, working controller, and that tapping the old-user path still presents the login screen inside a navigation controller.